Passing --json-lines should on its own switch a command to JSON output. Today that only holds because each subcommand's callback separately turns on JSON when the flag is set. A subcommand that forgets this would write the text report, or mixed output, despite the flag. The flag should imply JSON wherever the shared image-set options are used.

Right now AddImageSetOptions binds --json-lines straight to output.jsonLines. The run and inspect callbacks each repeat the line that sets output.json from output.json or output.jsonLines. This makes the link between the flag and JSON output depend on every subcommand remembering to copy that line. Any new command built on AddImageSetOptions could miss it. I'll switch to add_flag_callback, which sets both output.json and output.jsonLines when the flag is parsed, and delete the duplicated line from the run and inspect callbacks. I prefer this to moving the line into a shared post-parse helper because the effect then sits in the same place the flag is declared.

The lambda captures output by reference. That is fine only if OutputOptions lives in the options object held by the subcommand, which probably holds here, but I should check. There is one ordering question: plain --json sets json after the callback runs, and both leave it true, so order does not matter. A test should parse run and inspect with only --json-lines and check that both json and jsonLines end up true. It should also check that neither is set when the flag is absent.